The benchmark's "pump and progress" figure doesn't show what a real render job costs. Its busy front end reads the clock at every cell. A render job instead passes each cell through its worker interaction, reads the clock only now and then, and turns the row text back into a percentage. Each variant also runs all its repeats back to back, so a change in machine load can move one variant's number and not another's. I want honest figures for the no-op pump, the real job path and the clock-every-cell worst case, fairly compared. I also want to profile a single HQ-on frame, not only HQ off.

Today the benchmark has two front ends. `QuietInteraction` does nothing. `BusyInteraction` keeps every status string and, in its `Pump`, looks at the clock at each cell to rate-limit a dispatch count. `Fastest` renders one variant `kRuns` times, which is 3, and keeps the lowest processor time. `main` calls it first for the busy context and then for the quiet one, prints both, and prints the busy variant's extra time as a share. `--once` always renders an HQ-off frame.

That measurement answers the wrong question. A render job's pump does not reach the front end directly. It goes through the worker's interaction, which probably turns the "%d%%" row text into an integer and hands it to a callback. The job reads the clock once per batch of pumps, 64 in the frame scheduler, not at every cell. So the busy number overstates what a user pays. Running all repeats of one variant before starting the next adds another problem: a burst of background load lands on one variant only and distorts the share.

I'll keep the worst case, since it is still a useful bound, and rename it `ClockEveryCell`. It derives from `QuietInteraction` so the boilerplate isn't written twice. For the middle case I'd rather route through the real `WorkerInteraction` than imitate it, because parsing the percentage is exactly the cost I'm unsure of. `JobPump` wraps the quiet front end in a `WorkerInteraction`, with a pump callback and a percent callback. The pump forwards to the front end and reads the clock every `kPumpsPerClockRead` calls, with a 50 ms redraw gate. The percent callback passes a value on only when it changes. The lambdas capture `this`. They are only called during rendering, so it doesn't matter that `worker_` is built before the counters that follow it. Still, I need to check that `WorkerInteraction`'s constructor doesn't pump.

To compare the variants fairly, `Fastest` gives way to `RunInTurns`. Each run renders every variant once, in order, and each variant keeps its fastest time. Its `best` is taken unconditionally on run 0, so the empty initial `Figures` is never compared. With three variants taking turns, I can afford `kRuns` of 7 so the minimum settles. `PrintShare` computes (with − without) / with for both the job and the clock-every-cell variants against the no-op baseline. The labels grow, so `Print`'s label field widens from 28 to 42. The header line and the timing comment now say processor seconds on one thread, since `std::clock` measures the whole process.

On the command line, `--hq` is accepted only right after `--once` and only selects HQ for that single run. A trailing file name still keeps the frame, which is the last one rendered. Without `--once`, that is an HQ-on frame, because HQ is the outer loop's last pass. The usage comment should say this. The file now needs "flight/WorkerInteraction.h", and I should check that `<vector>` is included for `Variant`. Neighbouring work, such as inlining `Projector::RayThroughPixel` and reading `HeightAt`'s nodes straight from the raster, affects the absolute figures but not this structure.

This is a benchmark, not a test, but a few things should hold. All three variants must report the same cells visited, cells shaded and triangles drawn, since the pump must not change the render. The job variant's time should fall between the no-op and clock-every-cell times. `--once --hq FILE` should produce an HQ frame that can be compared with the one the full run keeps.